In the Define window (goods, customers and empty-weight tabs), saving a row leaves the list on its last row instead of the row just saved. If the user then presses Edit, the form loads whichever row sorts last, and the name typed next renames that goods or customer in every receipt that refers to it. After a save, the list should stand on the row that was saved, wherever its sort order places it. That row should be highlighted, scrolled into sight, and be the one Edit loads. This should hold for new rows and for edited ones.

Today a save on any Define tab writes the row through the recordset and the list is read again. The lists open on their last record, and after the save the current record ends up there too. With only a few rows nobody notices, because the saved row is often the last one anyway. With more rows than the grid shows at once, or when a rename or a small code sorts the row into the middle, the highlight and the current record sit on some other row. Edit reads the current record, not what the user remembers saving. So a second edit quietly overwrites a different goods or customer name, and that name is shared by every receipt.

The fix belongs in the save paths of NamedTab::onSave and EmptyWeightTab::onSave. Both already know the saved key: the named tab reads it back from the key field after update, and the empty-weight tab has the plate. Both already use moveToKey to find the row being edited. I plan to re-find the saved row by its key once the list has been read again, and make it current. Then I scroll the grid to it, so the selection, the view and the recordset agree. I don't want to remember a row position before the save. A rename changes the sort order, and a new row's position is unknown until the list is read again, so only the key is reliable. While I'm in those functions I'll rewrap the long RowGone throw lines to fit the line width, with no change in meaning.

There are several edge cases. A new goods or customer may sort anywhere. In the other suite a new row gets code 15, below the largest, so it cannot land last by accident. An edited name moves alphabetically, so "كالا 10" renamed to "آجر" jumps toward the top. On the empty-weights tab the list shows the plate, not the weight typed, so the expected text is the plate ("10010" in one suite, "1000010" in the other), while the box holds "7777". Each list gets 30 rows so that it outgrows the visible grid and opens on its last row. That makes "in sight" a real check rather than a given.

Both test suites need the same assertion: the grid's current index shows the expected text, it is visible, and the data control's record matches. Rather than copy that check, I'll put it in a shared support header, current_row.h, as expectCurrentRowShows, and include it in both. If that check fails, the test returns early, so the follow-on steps don't pile up confusing failures.

The edition1 test is data-driven over tab 0, 1 and 2, with a new and an edited case for goods and customers and an edited case for empty weights. It seeds 30 rows per table and opens the form on the chosen tab. For an edit it clicks the chosen row, found through rowShowing, in the viewport, which is closer to what a user does than setting the index directly. It types the new name, saves, and checks that no message box was shown. The other suite does the same over its kTabs table, with the empty-weight tab at index 4 of XTab1.

The tests must pin down more than the highlight. They assert that the recordset position is below recordCount minus one, so a "last row" answer cannot pass. Then they press Edit and expect the box to hold the typed text, which is exactly the step that used to rename the wrong row. For empty weights, the other suite also checks that Txt_Pelak shows the plate. A few unrelated lines in the weighing test only need rewrapping to fit the line width.